The Modbus rules round-trip fuzz harness builds two new rule sets, one to load and one to reload, for each variant (TCP and serial) on every input. That building cost probably dominates each run and slows the fuzzer. Each input should still start from rule sets exactly as a new window has them, but without paying to build them every time, so the harness covers more inputs.

Today LLVMFuzzerTestOneInput loops over Variant::Tcp and Variant::Serial. Each pass constructs a ModbusRules set, loads the text into its read and write tables, runs Controllo_dati, saves it with Rules_Document, then constructs a second ModbusRules back and reloads the saved text to compare rule counts. Four constructions happen per input. My plan is to build one pristine set per variant once, in a function-local static, and give each input a reset copy through a small shared helper that the other rule-member harness can use too. That harness gets the same pattern, and it also drops its temporary file in favour of Load_Rule_Text.

The template slot index has to be a compile-time constant, so I choose it with a ternary on the variant. The important edge case is aliasing. set and back must live in different slots, or resetting back would wipe set before the comparison, so the TCP pair gets slots 0 and 1 and the serial pair 2 and 3. The helper has to fully reset a slot from the prototype on every call, probably by copy-assignment, so no rows leak from one input to the next. That needs checking against what ModbusRules copying does. A test should pin down that a reset copy matches a freshly built set for both variants, and that the round-trip comparison still reports the same mismatches as before.